When a running Thread is destroyed, its destructor asks the body to stop and then waits for it. If that stop request fails, the destructor must still wait for the body to end. Otherwise the body keeps running on a closure that is already gone.

Destroying a running Thread signals its notifier, expecting the body to notice and return, then joins. Event::set throws a Win32Exception when its handle is bad. So if the notifier's handle is unusable, the interrupt probably throws inside the destructor. The join is then skipped, or the program ends, because a destructor cannot let the exception out. Either way, a body still using captured locals can outlive them. The fix I want is to treat the interrupt as best effort: catch its failure and join regardless. Detaching is no answer, because the closure's lifetime is exactly the problem.

The test closes thread.notifier.handle before the scope ends, so the interrupt fails. The body ignores its notifier, sleeps 200 ms and sets an atomic flag. After the scope, the flag must be true, which proves the destructor waited. How the already-closed handle gets cleaned up afterwards still needs a look.